The archive packing tool needs to take a key on its command line, written the same way as the DXA_KEY and DXA_KEY2 settings: 24 hex digits, blanks around them allowed. Today only the settings loader can read that form. An archive packed with a given key should open once that same text is put in the settings, and a malformed key should be refused.

Right now the hex-key parser is a helper in an anonymous namespace, used only by LoadArchiveKeys. It trims spaces and tabs from both ends and rejects anything that is not exactly 24 characters. The tool lives in another translation unit, so it cannot call that helper. I could copy the parser into the tool, but then the accepted format in the two places could drift apart, and a key the tool accepts might be one the settings loader rejects. I would rather have one parser. So I remove the anonymous namespace, give the function a clearer external name, ParseArchiveKeyHex, declare it in the header next to LoadArchiveKeys, and update the two calls in LoadArchiveKeys.

The header comment promises that on failure the function returns false and leaves the key untouched. The length check returns before anything is written, but I still need to check that the digit loop does not partly fill the key before it finds a bad character. For the test, I want the tool to reject "00" as a key. An archive packed with a key the reader lacks should read as missing. Once DXA_KEY is written to the settings and the archive layer is restarted, the file should open. The test points XDG_CONFIG_HOME at a temporary directory and restores gDxaKey and gDxaKey2 in teardown, so other tests are not affected.